Message-box captions and file-dialog titles reuse button captions from the language files, so they show the keyboard marker: "&Logout" becomes a title with a stray ampersand, and Chinese ones keep "(&L)". Titles should show the plain text, with "&&" shown as a single "&".

Today the text module has LangText, which decodes the language entry as-is. Callers that use a button caption as a window title, such as the logout confirmation, the VLAN PVID warning and the save dialogs, pass that raw text through. The ampersand is meant for Qt buttons, where it marks the access key, but a title prints it literally. I want one function that strips the marker from any decoded caption, plus a thin id-based wrapper so callers can swap in a single call. The memo form builds its caption through LineText, so it needs the string-level function rather than the id one.

There are two marker forms. The Chinese files write "(&X)" after the text, in either ASCII or full-width parentheses, and that whole group has to go. Western captions put "&" before a letter, and only the "&" should be dropped. I remove the bracketed group with a regex first. Then I scan the text: an "&" is skipped and the next character kept, so "&&" leaves one "&". A trailing lone "&" stays. The tests that check box captions should compare against the stripped form.